Containers that the web service delivers to the user still have to be decrypted through the ordinary flow, one question at a time, and stay on disk afterwards. Users want one action that decrypts received containers silently and cleans them up, since they are only transport copies.

Decryption today is "Decryption" (kind 1) on the selected items of the current folder, through decryptSelected. Nothing handles containers fetched from the service as their own case. So I am adding decryptReceived, which runs kind 5. The user picks the files in a file dialog, they decrypt without prompts, and the containers are removed unless "KlxKeep" is set. I give this its own entry point behind the actionDecryptReceived action instead of putting a flag on decryptSelected. The input comes from a dialog, not from the folder selection, and the prompts and removal rule differ too. Mixing that into the kind-1 path would muddy both.

The test should build a container with makeContainer and have the scripted file dialog answer with it. After running the command, the plaintext "text of inbox/e.txt" must exist and the container must be gone. No "1 Files succeed in decryption." summary should appear, because kind 5 is meant to be quiet. The KlxKeep case probably needs its own test later.